Plotting a variables chart today means streaming every reading from the database and forming subgroups in the program, reading by reading. Large tables make this slow. The database engine (PostgreSQL, or MariaDB through ODBC) should be able to form the subgroups itself: count, mean, low, high, sum of squared deviations, optionally the median, and the first, earliest and latest timestamps. The program should then read one row per subgroup. The plotted points and control limits must match what the reading-by-reading path produces for the same chart.

The row reader already wraps a recordset and reads single fields: numbers through data::FieldNumber, which reports a NaN flag, and timestamps through stamp. What is missing is something that reads a whole engine-formed subgroup row into an EngineSubgroup. I want to resolve the column indexes once, by name, in the constructor: GroupX, CountX, MeanX, LowX, HighX, SquaresX, MedianX, FirstX, EarliestX, LatestX. That way each row costs no name lookups. A small number helper folds any NaN into a single g.finite flag, so the caller can decide whether to drop or flag the subgroup without every field carrying its own flag.

Group and count are read first. A negative group number probably marks a row that is not a real subgroup, such as a trailing remainder, so I stop there with the rest left unread. The median column is optional because charts without medians do not select it. I skip it only when its index is negative, and that only for the median. Any other missing field still surfaces as an error from FieldNumber. The three timestamps come last through stamp. The first timestamp feeds NoteDate and the stage boundaries, which now take an optional WallTime rather than a ListedReading.

Other parts have to change too. Recordset needs an Open that takes an already adapted statement. The accumulator needs an overload that adds a summary, merging count, mean and squares with Chan's pairwise update. The plot preamble needs to open the engine statement instead of the selection SQL. Tests should run both engines against mixed rows and check that the subgroup means, ranges, standard deviations, medians and limits equal those from the reading-by-reading path. They should also cover a chart without medians and rows holding non-finite values.